When a PCX file is loaded and memory runs out partway through decoding, the reader reports a "PCX Error", as if the file were corrupt. That misleads users and callers, who go looking for a problem in a file that is fine. Running out of memory should reach the caller as the allocation failure it is. Genuine problems with the file, including reads that fail, should still be reported as a PCX error.

TPCXFile::LoadFromStream wraps the decoding step in a try block. That step copies the stream if it is not already in memory, then dispatches to ReadMonochrome, Read16Color and the other readers. Any std::exception thrown inside is caught and rethrown as EGraphicFormat(SPcxError). So the file-related errors (EReadError, bad dimensions) are folded into one format error, which is intended. But std::bad_alloc derives from std::exception too, so an allocation failure also comes out as "PCX Error".

I could narrow the catch to the project's own exception types. I don't know every type the decoders can throw, though, and narrowing risks letting some file fault escape unwrapped. A smaller fix keeps the broad catch and adds a std::bad_alloc handler ahead of it that rethrows unchanged. The source file then needs <new>. Derived allocation failures such as std::bad_array_new_length also pass through, which seems right.

To test it I need to throw from inside the try, after the header has been read. The test stream is not a memory stream, so the reader probably copies it. It is backed by a TMemoryStream, lets the first read through, and runs a callback on every later read. With a callback that throws std::bad_alloc, LoadFromStream must throw std::bad_alloc. With one that throws EReadError, the same path must still produce EGraphicFormat with SPcxError, which shows the wrapping for file faults still holds. The test file needs <new> as well.